The program icon can only be had as a multi-size QIcon built inside this file. The menu needs to write the same picture out as icon files at specific sizes. That means a single-size pixmap of the program icon must be available outside this file, so the icons stay identical everywhere.

Right now the drawing of the icon, a blue tile with a white "Z" stroke and a bracket pair below it, lives in programpixmap inside the anonymous namespace, next to the blank helper. programicon loops over a fixed set of sizes from 16 to 256 and adds one pixmap per size to a QIcon. Nothing outside the file can ask for a single size. The menu's icon-file code needs a plain QPixmap at a chosen size, and pulling it back out of the QIcon would be roundabout and might rescale.

I'll move the function out of the anonymous namespace by closing the namespace right after blank, and give it a clearer public name, programiconpixmap. I'll declare it in the header under the zvkui namespace, next to programicon. programicon then calls it by the new name and keeps the same sizes. blank stays internal. The caller that writes the menu's icon files still needs to be wired up and should be checked. A test should confirm that programiconpixmap(n) returns an n×n pixmap, and that programicon still holds every listed size.